Joining byte ranges goes wrong on an empty list: it returns a single zero-length range at 0 where it should return nothing. The range code also walks for gaps in two separate hand-written loops, one per set class, and the small set's large path builds a throwaway vector of gaps only to copy it over. The journal finds the first open savepoint at or above a level in two places the same way. Please fix the empty case and make each of these live in one place, so the copies cannot drift apart.

JoinRanges sorts the vector, walks from index 1 merging into slot `kept`, and finally resizes to `kept + 1`. With an empty input the loop never runs and the resize to 1 adds a default pair, so the caller gets a (0, 0) range it never passed in. An early return on empty fixes that. The rest of the function is fine for one or more ranges: for a single range, `kept` stays 0 and the resize keeps it.

The gap walk appears twice. TRangeSet's out-parameter Missing finds the first range that ends after Begin through `upper_bound` and a step back, then loops: emit the stretch before each range that starts past `at`, move `at` to the larger of itself and the range's end, stop once a range starts at or after End, and emit the tail if `at < End`. TSmallRangeSet::AddMissing repeats that loop over FFlat, starting from FirstEndingAfter(Begin). I want one function template over an iterator pair that takes Begin, End and the output vector, with a precondition in its comment: the ranges are in order, apart, and the first one ends after Begin. Each class keeps its own way of finding the start and then calls it. An iterator template suits both a map iterator and a vector iterator. Having the two classes share one set type would go too far, because the small set keeps a flat vector on purpose.

The long vector-of-pairs type is spelled out everywhere, and TSmallRangeSet has its own alias for it. I'll move the alias to file scope ahead of JoinRanges so every function and both classes use it, and drop the one inside the class.

For the large case, TSmallRangeSet currently calls FLarge->Missing, which returns a fresh vector, and pushes each gap onto Gaps one at a time. I'd rather TRangeSet gets an appending method under the same name, AddMissing, so the small set can pass its Gaps straight through. That changes what the out-parameter form does: it used to clear Gaps first and now appends. The value-returning Missing stays and simply starts from an empty vector. Any other caller of the old three-argument Missing still needs a look, because it now has to clear the vector itself if it reused one between calls. Other files may need the same treatment.

In the journal, EndSavepoints and RollbackToSavepoint each step an index (`first` in one, `index` in the other) forward while it is below FOpenSavepoints and the savepoint at that spot has a Level below the given one. I'll move this into a const member declared in the header, with the comment that it returns FOpenSavepoints when no open savepoint is at or above Level. EndSavepoints becomes a one-line call through it to EndSavepointsFrom. RollbackToSavepoint keeps its early return when the index equals FOpenSavepoints. Neither one's behaviour changes.

For tests, JoinRanges on an empty vector should leave it empty, and one range should come back unchanged. Gap queries on both set classes should give the same results as before: Begin inside a stored range, a range that starts exactly at End, touching ranges, no ranges at all (one gap covering [Begin, End)), and Begin == End (no gaps). The small set should give identical answers before and after it switches to its large form. Appending into a vector that already has entries must leave those entries in place. For savepoints, rolling back to a level above every open one should do nothing, and releasing at the lowest level should end them all.